The forge test helper header carries its own scratch-directory class, raw file readers, and a hand-written binary16-to-float decoder. Other test code in the project already needs the same things, and keeping private copies here means the forge tests drift from the rest of the suite. That covers how temporary directories are placed and cleaned up, how files are read, and how halves are decoded. The forge tests should use the project's common test support and the library's own half conversion. This header should keep only what is specific to the forge: the demo portrait, member sizes, and the independent IMX v2 reader.

Today the helper header defines ScratchDir, which picks a directory under $LE_TEST_TMP or the system temp dir. It names that directory from the gtest suite, test name and pid, and removes it only when the test has not failed. It also defines readBytes, a templated readArray that memcpy's a file into a vector, and halfToFloat, a decoder for IEEE binary16 written independently of the library. To support these it includes gtest, unistd, cmath, cstdlib, cstring and fstream. The forge bundle, director and movie tests use the helpers through the forge_test namespace.

The project has shared test support that provides the same services. That is TmpDir in support/tmpdir.h and readFile and readArray in support/files.h. There is also a scalar and a bulk f16ToF32 in compose/le_simd.h. I want the forge tests on those, so I am deleting the duplicates here instead of turning them into wrappers that forward to the shared code. A wrapper would keep two names for one thing. One point needs weighing: halfToFloat existed to be independent of the library. By moving to le::simd's f16ToF32, the half checks in these tests now use library code for decoding. I accept that, because the tests compare decoded pixels against expected colours with tolerances. In one place they compare expected halves as raw bit patterns, which needs no decoder at all. The IMX v2 reader stays here and stays independent, because that is the part where independence matters most.

The header shrinks to cstdint, filesystem, map, string and vector. That is what demoPortrait, fileSizes and the IMX reader need, though I still need to confirm the reader's body uses nothing from the dropped includes. Every caller then has to change. The bundle tests switch to TmpDir, readFile and the scalar f16ToF32 with using-declarations. The director test drops its own Ort::Env in favour of le::test::ortEnv() and decodes halves with the bulk f16ToF32. The movie tests switch to TmpDir and readFile and the scalar f16ToF32. Any other file that leaned on gtest or fstream coming in through this header will need its own includes, so I'll build every forge test to catch that.

For checking, no new test is needed. The existing forge tests should pass unchanged in behaviour. TmpDir must accept `d / "name"` returning a string and `d.path()` returning a path, as ScratchDir did; if it differs, the build will say so. I should also confirm that TmpDir keeps failed-test directories for inspection, as ScratchDir did.